Little-endian decoding of 16- and 32-bit fields is hand-written again and again across the protocol parsers, the firmware file reader and the CLI. Each copy shifts raw bytes itself and none checks the buffer length. I want one shared, bounds-aware way of reading these fields, used consistently everywhere.

In ZoFRMFileInfo, headerImageLength builds the 32-bit length by OR-ing four shifted bytes taken from data + ImageLengthOffset. headerCompileTime does the same for the 16-bit year at CompileTimeOffset. Both rely only on hasHeader() to ensure the bytes exist. Other files repeat the idea with their own local helpers. The CLI runner has an le32, the looper has le16 and le32, and the protocol base has a readLe16. Some of these variants cast the high byte before shifting and some do not. I would rather keep one implementation than keep several copies from drifting apart.

I'll use the shared ZoLittleEndian helper here, passing data, size and the offset. That way the read knows the buffer extent and does not assume it. I keep the hasHeader() guard, so the returned values should be unchanged for valid headers. The other fields in headerCompileTime are single bytes and keep indexing through p. A test should pin the image length and year decoded from a known header.